Cosine scoring of stored vectors against a question's vector is slower than it should be on AVX2 machines. Each batch of eight stored vectors feeds one long chain of dependent additions, so the loop waits on addition latency. Any leftover rows after the last full batch are scored one at a time with the scalar routine. Scoring should get faster while each vector's score keeps the same summation order, so results do not drift from what rows score today. Rows whose size does not match the query must still score correctly.

Today `cosine_scores` collects rows of exactly `query.size()` components into a batch of `LANES` and hands each full batch to `score_lanes`. That function loads eight components from each of the eight vectors, runs a full 8 x 8 transpose (unpack, shuffle, then `_mm256_permute2f128_ps` across the halves) and folds the columns into a single `dot` and a single `norm` register. Every component is one more `_mm256_add_ps` on those two registers, so each step is a strictly serial chain. The throughput of the multiplies and loads barely matters; the loop runs at the latency of one addition per component. Components past the last multiple of eight, and any rows left after the last full batch, are scored scalar.

The obvious fix is more accumulators, but splitting one vector's sum across several registers would change the order in which its products are added. That would change the floating-point result relative to the scalar path and to earlier results. Switching to FMA has the same problem because it rounds differently. So I keep each lane's additions in component index order, with a separate multiply and add, and get independence from a different source: two groups of eight vectors scored side by side, each with its own `dot` and `norm`. That gives four independent chains in flight, and no vector's arithmetic changes.

With two groups, the full 8 x 8 transpose gets expensive in shuffles. I step four components at a time instead. A small loader puts four components of vector k in the low half of a register and four of vector k + 4 in the high half. A 4 x 4 transpose done entirely within each 128-bit half (unpacklo/unpackhi, then `_mm256_shuffle_ps` with 0x44 and 0xEE) then leaves lane k holding vector k's component, and no cross-lane permute is needed. The step function is templated on the group count and force-inlined, and `score_lanes` becomes a template over `GROUPS`, storing `GROUPS * LANES` dots and norms before the scalar tail and the final score. Because the step is now four, the scalar tail covers fewer than four components instead of fewer than eight. Those components are still added after the vector part in index order, so each vector's sequence of additions is unchanged. Each 16-byte load reads components i through i + 3, and the loop bound `i + STEP <= n` keeps that inside a row of exactly n components.

In `cosine_scores` the batch grows to `2 * LANES`, and full batches go to `score_lanes<2>`. At the end, if at least `LANES` rows are pending, the first eight go through `score_lanes<1>`. Only the remainder falls back to `score_scalar`. A small `flush` lambda writes the batch scores back through `batch_index` so both paths share it. Rows with a mismatched size, or runs without AVX2, still go straight to scalar. The `query.size() >= LANES` gate stays as it is, even though a four-wide step would tolerate shorter queries.

One edge to keep in mind: the trailing group of eight reuses the front of the same `batch` arrays, which is correct because it only reads indices below `LANES`. Whether the lane results match `score_scalar` bit for bit depends on how that function orders its sums. It probably adds in index order too, but I should confirm that before a test demands exact equality.

A test should score row counts around the batch edges (7, 8, 9, 15, 16, 17, 24), with query lengths that are and are not multiples of four. Some rows of the wrong size should be mixed in. The test should check that every score equals the one computed for that row alone, and that each score lands at its original index.